The project includes are out of order in several sources. The document/ headers sit scattered among the editor/, tree/ and other groups, which makes the lists hard to scan and leaves new includes with no clear place. Each block of quoted project includes should be in plain alphabetical order.

In this test file the quoted includes are not sorted by name. The editor/ headers come first. Three document/ headers follow them, then the tree/ headers, and then document/item_commands.h trails after the tree ones, with window_test_fixture.h last. The same drift appears in the other sources that change with it, so this is probably a formatter-style sort applied across the project rather than a local fix. I sort each quoted block by path, which puts the four document/ headers ahead of editor/. Nothing is added or dropped. A main header kept on its own at the top, like document/document_window.h in its own file, stays separate.

Reordering only works if every header is self-contained. A header that quietly relied on something included earlier would now fail to build, so the check is that every touched file still compiles. The test behaviour itself does not change.